The thousand-nines case in the str2num wrap test only checks that parsing does not crash or overrun the text. It never checks the result, so a change in how very long numbers wrap would go unnoticed. The test should pin the exact value.

Today the long-number test checks two real values, including 99999999999 wrapping to 1215752191. For the string of a thousand '9's, though, it casts the result to void. That catches a crash or an overrun, but any drift in the wrap arithmetic on long input passes silently. The comment above the 99999999999 case describes the rule: a value that is still positive after wrapping is multiplied once more. That rule is exactly what a long run of digits keeps exercising, so the case should assert a value.

Rather than trust str2num to produce its own expected value, I work the figure out with a separate 32-bit model of the same rule in Python. That gives -727371077, and I say in the comment that this is where the number comes from. A negative result is plausible, since the wrap can land below zero partway through. The assertion now pins both the value and the stopping behaviour over many digits. The existing cases stay as they are.